The scene header's trailing comments are aligned by hand, and the alignment does not match what the project's formatter produces. Across the tree, spacing and line breaks drift from the formatter's output. The code should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes.

In the Scene class, the trailing comments on barRect and counterCell are padded with extra spaces. So are the comments on the private members barsBottom_, cell_ and counter_. That padding does not match the alignment the formatter would give them. The neighbouring files show the same kind of drift. There are hand-wrapped conditional chains, short one-line function bodies, and an include order where the tested header is not listed first.

I am not going to fix these spots one by one. I will run the formatter over every affected file so the result is reproducible. It changes only whitespace, line breaks and include order, so tokens and behaviour stay the same. The declarations of barRect, counterCell and the members keep their signatures and comment text. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change.